Remote serial ports confirm line settings (speed, framing, handshaking) over the network, so the answer arrives some time after the request. The controller today assumes every settings change is confirmed or refused on the spot. With a remote port, it cannot tell the user whether an open or a settings change really took. Opening a remote port, and changing its settings while open, should wait for the far end's answer without freezing the program. Only then should the open be reported as done, or the change as accepted or refused.

Right now `startOpened` calls `applyConfig`, which throws if the settings do not take. It then starts the session, reports DTR through `noticeUnconfirmed` and lowers RTS if needed, all in one pass. `noticeUnconfirmed` only knows `-ETIMEDOUT`. The session layer is gaining a pending state: `PortSession::apply` can return `pending` when the backend answers `-EINPROGRESS`, and a later `settle()` gives the real outcome. A failed settle is undone at once. The controller has to stop treating "no error yet" as success.

I'll make `applyConfig` and `startOpened` return true while the far end still owes an answer. The rest of the open (session start, DTR, RTS, event reset) moves into `finishOpened`. That way `settleConnecting` can finish the open once the answer comes, with `m_settlingOpen` marking that case. A separate 20 ms `m_answerTimer` polls `checkAnswers`. I'm not reusing the connect timer, because a settings change on an already open port has no connect to settle. For that case I'll keep the last confirmed settings and handshaking, so a refused change can be reported and the shown state put back. `m_changing` blocks a second change from being treated as confirmed early. `appliedFailure` builds the message, worded differently for an open and for a change. `noticeUnconfirmed` should also accept `-EINPROGRESS`.

Edge cases to check:
- The port closes while an answer is pending. `close()` clears the session's flag, and the timer has to stop too.
- The user cancels an open that is still pending.
- The far end never answers. `settle()` then turns a read-back error other than `EPROTO` into an apply error.

Tests should use a local server that delays or withholds its answers. They should pin down three things: `OpenSettled` arrives only after confirmation, a refused change is reported and rolled back, and an unanswered one fails rather than hanging.